Comparing two world databases reports false landblock changes. Earlier versions recorded a row for a listed key over empty ground, and current runs skip such keys. So a diff between an old and a new database shows "landblock added" or "landblock removed" for ground that holds nothing, and a `--fail-on landblock.added,landblock.removed` gate fails for no real change.

The diff command line has two other problems:

- A mistyped option gives no clear first error naming it. It should also point to the option the user most likely meant.
- `--help` prints each positional twice, for example "OLD_DB OLD_DB".

When `compare_worlds` merges the two sorted landblock lists and finds a key on only one side, it always records a landblock diff. That diff is marked `LandblockChange::Removed` or `Added`, with the lost or gained surfaces and problem records. It does this whatever the row contains. Earlier world runs wrote a row for a listed key the cell archive held nothing for. The world run now skips those keys: it names them on one warning line and writes no document and no row. A database from before that change and one from after it therefore differ by rows that mean nothing, and the diff counts them as real additions and removals.

I'll skip such a row in the merge loop on whichever side it appears alone. That keeps the fix in the comparison, so databases already on disk still compare cleanly without being rewritten. A row "holds nothing" when it has no info, zero cell files, zero cells, no surface ids and no problems. I'd rather test exactly those fields than treat any zero-count row as empty, because a row with problems or surfaces is a real landblock. A key present on both sides still goes through the normal comparison, even if one side is empty. That case probably can't come from a real run, so I'm leaving it alone. The test should copy the old database and insert an all-zero row for 0x0500. It should then diff in both directions with `--fail-on landblock.added,landblock.removed`, expect exit 0 and the "No change." line.

For unknown options, I want a check that runs before the normal parse. Its message should then be the first thing on stderr, in the form "error: unknown option --jsn; did you mean --json?" with exit status 2. Several edge cases need pinning down:

- An option written with `=` is named without its value, so "--fail=any" reports "--fail" and suggests "--fail-on".
- A name with no close match gets no suggestion, which the test checks with "--database".
- "---" is reported as itself.
- "--=x" reports a bare "--".

I still need to look at how the shared parse helper reports errors today. I also need to choose a closeness measure that keeps "--database" unmatched while catching a dropped letter or a truncated name. The test should check that each message is a prefix of stderr, not just somewhere in it.

The doubled positional name comes from setting `type_name("OLD_DB")` on an option already named OLD_DB, so help prints both. Clearing the type name should leave "  OLD_DB REQUIRED " and "  NEW_DB REQUIRED " in the help text. The test asserts those strings, and also that "OLD_DB OLD_DB" no longer appears.

These tests sit in the existing `DiffRun` fixture. The empty-landblock test reuses `old_db()`. The option cases are added to `CommandLineErrorsExitTwo` alongside the existing `--fail-on` kind checks.